After `rm -r` of a large exFAT folder, the deleted-files scan and the lost-file scan drop some files. When a deleted folder's listing lies in separate pieces, a file whose entry set starts near the end of one piece and runs into the next does not appear at all. The Sleuth Kit's fls lists such files under the part of the name it could read. Our scans should list them the same way, so that a recovery shows every file the listing still names. Files whose whole name was read must still come back with their correct data.

The directory parser walks entries and gathers each file's set: the file entry, the stream extension and the name entries. It completes the set only when all the secondary entries it announced have been read. If the walk stops while a set is still waiting for entries, the set is thrown away. That happens when the next entry is not accepted, or when the known clusters of a deleted folder run out. So does the case where a set's count reaches past its real last entry onto something that is not part of it. For a live folder whose chain is intact this hardly matters. For a deleted folder whose listing was fragmented, every set that straddles a piece boundary disappears.

There are two places to fix. In `parse`, when the loop breaks on an entry it cannot take, a set that has just closed (`justClosed`) should still be completed, because what came before belongs to it. After the loop, any set with `FSet.remaining > 0` should be completed under the name units read so far. `WalksQuietly` also has to agree. It is the quick pre-check, and it probably lets callers skip a full parse when the walk looks uneventful. Today it returns true even when a set was cut off, so the parse that would list the set may never run. On a terminating 0x00 entry after a just-closed set, it should count one entry as still outstanding. At the end it should return false when a set is pending, has at least one name unit, and either is an empty file (first cluster 0 and length 0) or points at a valid cluster. A set with no name read, or one pointing at a bad cluster, stays quiet and is not listed. That keeps noise out.

I would rather list the set under its partial name than try to stitch the next piece onto it. Stitching is what the interleaved layout makes unreliable: the bytes after the piece are another file's data. It also matches what fls does, which gives the test a reference to compare against.

The test builds a 32 MiB image with 4K clusters. It writes 500 files named like "Quarterly report 001 - final version (copy).txt", which is 47 characters and so six entries a set. Every 25th write goes to a subfolder, so the listing is split between data clusters. Then it removes the folder. It skips without fls. From fls it collects the names containing "Quarterly" and asserts that at least 8 of them are not whole names, so the scenario really has cut sets. For both scan types, every whole name must read back exactly the data written.

Matching has a subtlety. Past the readable prefix, fls and our parser both decode the bytes that follow into text in their own ways. So each fls name is reduced to its longest common prefix with any written name. Each must then be matched to one of our names that shares at least that prefix, and each of our names can be used only once. Processing the longest prefixes first keeps short beginnings from stealing whole names. The sorting and max need `<algorithm>`.